The build's image step draws only the drive application's own bundle images. The house promotions (the toolbar news button and its unseen badge, the various close buttons, the launch pop-up's progress animation, the more-apps screen and its rows, and the slide view's upgrade button with its shine) ship with no pictures, so those screens show blanks or fail to find their images. All of these should be drawn from source in the same step and written into the main bundle's resource folder under the names the promotion code already looks up, with double-size forms where one is needed.

The tool works from one table, `images`, of name and canvas pairs built in `main`, and one loop that calls `writePNG` on each into the output folder. On failure it prints "cannot write" with the path and returns 1. Every drawing helper, such as `helpPage`, returns a `Canvas` built from `roundedRect`, `rect`, `fill`, `centredText` and `verticalGradient`. Nothing exists for the promotions, so the resource folder simply lacks their files. The promotion code probably loads them by fixed names, and I still need to check that list against the names I choose.

I am adding small helpers in the same style under a "House promotions" heading rather than adding binary files, because the header comment says the images come from this source. Five images are fixed drawings. Ten others share one shape with different sizes: the news icon in plain and badged forms at scale 1 and 2, and the close cross at three sizes, each plain or highlighted. So I parameterise instead of copying. I keep the promotion entries in a second table beside `images`, which leaves the existing entries alone and keeps the two groups easy to tell apart.

The progress animation is 19 frames, and listing them by hand would invite typos. I generate them in a loop from 1 to 19 and build each name with `std::to_string`. Three sources now need the same write-or-fail handling, so I move it into a `write` lambda that prints the message and reports failure. The existing loop then becomes a call to it with the same message and the same return of 1. The lambda takes a `const char*`. A frame name built as a temporary string stays alive until the end of the full expression, so calling `.c_str()` on it inline is fine.

Some bounds need care. In the progress strip the fill width is 161 × step / 19. At step 1 that is about 8.5, and minus the 2-pixel inset it would be narrower than the 10-pixel-high bar's rounded ends. I therefore clamp the width to at least 10, and draw nothing only if the fill is under one pixel, which cannot happen from step 1 on. In the cross, the arm half-thickness has a floor of 1.0 so the smaller discs still get a visible stroke. The diagonal test compares |dx − dy| and |dx + dy| against that half-thickness times about √2, limited to a square of the arm length. The news badge sits at x = 32 with radius 6 on a 40-wide canvas, so it reaches x = 38 and stays inside; vertically it runs from 1 to 13. Everything is multiplied by `scale`, so the @2x forms keep the same layout.

The shine mask is a white band whose alpha is the square of a value that falls linearly with the distance from the centre column, rounded with `std::lround` into a byte. Its alpha stays within 0 to 255 because t never goes outside 0 to 1. The placeholder is a flat rounded shape, and the unload row and upgrade button are flat rounded shapes with text, all sized to what I expect the promotion views use. I should confirm those sizes where they are laid out. Because the tool now draws more than the drive's images, I am also updating the header comment.

A test should run the tool into an empty folder and check three things. Every promotion name must be present, including ProgressBar1 through ProgressBar19 and no ProgressBar0 or ProgressBar20. The dimensions must match: the news icon 40×30 and 80×60, the crosses 100×50 or 40×40, the strip 161×16 and the background 320×480. And a folder that cannot be written to must still give exit status 1 with the message.